The launcher's data-driven test cases can only exercise the real game engine, and they can only compare the debugger output or files in the game folder. That leaves behaviour that only shows up when a different, demonstration engine is furnished untested, and it leaves no way to check what a launched run writes to its standard output. Test case authors need to be able to ask for the demo engine in a case and to write expectations against a run's standard output, just as they already can for debugger output.

Right now `LauncherCase.Runs` splits a case into sections, checks each kind against a fixed list of allowed kinds, and always furnishes the game folder with `ENGINE` unless a `probe` section is present. After the run, each check resolves its name to a path. The special name "debugger" maps to `run.debugOutput`, and every other name is treated as a file under the game folder. The `Run` struct returned by `GameFolder` carries only the child id and the debugger output path. That path is the launch's output prefix plus ".out" when `DEBUG_RELAY` is set, and ".err" otherwise.

For the demo engine, I'd rather have the case opt in with a new `engine` section than invent a flag, because sections are already how a case configures itself. When `last` contains "engine", `Furnish` gets `DEMO_ENGINE` instead of `ENGINE`. That means adding "engine" to `kKinds`, or the validity check fails. `DEMO_ENGINE` probably has to be defined or passed in wherever `ENGINE` comes from, and I still need to check that.

For stdout, the child's output already goes under `outputPrefix`, and ".out" is the stdout file. I'll add a `standardOutput` field to `Run`, fill it with `outputPrefix + ".out"`, and map the check name "stdout" to it, next to "debugger". Under `DEBUG_RELAY` both names point at the same file, which is fine, since the relay writes the debugger stream to stdout anyway. One caveat: the name lookup first tries `AtTime`. A real file called "stdout" in the game folder would still resolve to the run's output, the same way "debugger" already behaves. Test data should add a case that uses an `engine` section and checks a `stdout` expectation.